Writing pay statement PDFs for a run can lose statements. Each employee's file name comes from the employee number and the pay date, with unsafe characters made safe. Two numbers such as "1/3" and "1_3" therefore end up with the same file, and the second statement silently replaces the first. Every employee in a run must get a distinct file. The first should keep the plain name. The mapping should be predictable, and numbers that differ only in case should not share a file either, since a shared folder may ignore case.

Today `statementPdfPath` builds one path from the folder, the employee number and the date. It sanitises the number, so "1/3", "1_3" and "1:3" all come out as "1_3_2023_05_20.pdf". Each path is computed on its own, so nothing notices when two employees in the same run land on the same name, and the later write overwrites the earlier. The fix has to look at the whole run at once. I'll add a `statementFiles(folder, employees)` helper that takes the (epnum, date) pairs in presentation order and returns epnum-to-file pairs. The first holder of a name keeps it, and later ones get "-2", "-3" and so on before ".pdf". `writeStatementPdfs` should then use it instead of calling `statementPdfPath` per employee.

The duplicate check should compare names case-insensitively, so "ab" and "AB" become "ab_…pdf" and "AB_…-2.pdf". The order of the pairs decides who keeps the plain name, and the writer probably has to pass them in the order it renders. The tests pin down several things: distinct numbers keep their plain names, the slash/underscore/colon trio gets suffixes 2 and 3, the case-only pair is caught, and the real PDFs each hold their own employee.